Starting the program a second time against the same data folder today opens a second full copy. Both copies read and write the same files, so one can overwrite the other's changes on close. A second start should instead bring the already running window to the front and then end. A copy using a different data folder should not be affected.

RunProgram currently sets up the application, installs the error report window and session-end handlers, creates the windows and runs the loop. Nothing stops a second process from doing the same against the same folder. Whichever copy closes last writes its files over the other's. The guard belongs in RunProgram, keyed on ComputeDataFolder(), because the shared state is tied to the folder, not to the user or the machine. It has to come after InstallErrorReportWindow and before CreateWindows and InstallSessionEndHandlers, so a second copy ends with return 0 before it loads or touches anything. The first copy's ActivationRequested signal connects to BringMainWindowToFront.

The guard is held as long as the first copy may still write. So I release it with Stop() after DestroyWindows, when the files are on disk, and before FinishSessionEnd and the restart via startDetached. The restarted copy must not find the folder still held and hand over to a process that is exiting. Other files change alongside this: a categories test now expects an unchanged tree to leave the indented file alone, byte for byte, and only a change to write it compact. That probably matters because the data files are now owned by one copy at a time. Tests should pin down that a second Start on a held folder fails, that a different folder is untouched, that a second start brings the main window to the front, and that after Stop a new copy can take the folder.